Every export of a range report (the project CSV, every breakdown plus the provenance document, and the summary copied to the clipboard) currently runs start to finish on the GUI thread. That includes building the CSV texts and writing the files, so a large report or a slow disk freezes the window. I want the building and writing to happen away from the GUI thread. The file and folder dialogs and the clipboard must stay on the GUI thread. The outcomes and messages the user sees (cancelled, files written, copied, failed) should not change.

Today ExportController holds references to an ExportDialogs, a ClipboardSink and a FileWriter, and each of projectCSV, saveAll and copySummary does everything in one call. The file exports ask for a path, build the text with Exporter, then write it, while copySummary builds the summary and puts it on the clipboard. run just picks one of the three. Because the whole operation is one call on one object, it runs on whichever thread calls it, and that has to be the GUI thread because of the dialogs and the clipboard. The file work is stuck there with them.

The fix is to split each export along its thread boundary. The first step chooses where the export goes and records that choice as data: the operation plus a path. The path is the file for the project CSV, the folder for every breakdown, and empty for the summary. The second step builds all texts and writes the files; it touches only the Report, the options and a FileWriter, so it can run anywhere. For the summary it returns the text to copy instead of an outcome. The last step, back on the GUI thread, puts that text on the clipboard. For the other operations it passes the outcome through. I could keep an instance and hand it to a worker, but then it would carry references to GUI-only services into the worker and tie their lifetimes to the controller. Static functions that take each service explicitly make it obvious which service is used on which thread, and they make the stored references and the constructor go away.

The behaviour has to stay as it is. A dialog returning nothing or an empty string means the user cancelled, so asking yields nothing. The summary asks no question. In the folder export every text is built before the first write, and the first failed write ends the export while the earlier files stay. The file count and folder in the "wrote" outcome stay as they are. A refused clipboard still fails with "the clipboard refused the text", and a successful copy reports the character count.

Callers have to change. The Date range tab no longer receives an export callback returning an Outcome. It will probably take a factory that, given the parent widget, hands back the services as shared pointers, so a worker can hold the writer safely while the tab drives the three steps. The menu-side caller also needs a look. The test fakes for dialogs, clipboard and the counting writer move into a shared support header, because both the controller tests and the tab tests now need them.

The controller tests get a small helper that chains the three steps the way the runner does. The existing cases should then pass unchanged: eight files written for a multi-day range, a failed third write keeping the first two, and a full disk leaving no truncated file. They should also pin down that the dialog's path carries into the write step, that cancelling writes nothing, and that the summary only reaches the clipboard in the final step. The tab test should show a failed CSV write and a cancelled folder dialog surfacing correctly through the real controller.